When the firmware refuses a G-code line ("Error:") but keeps running, the print should end the way Stop ends it, because the part is already spoiled. Before the first print line has gone out, nothing is spoiled, so an error then should not end anything. After a firmware halt, the temperature readouts should not keep being shown as live once the firmware has gone silent. The "Finished printing" time and the elapsed time shown during a print should also stay correct when the computer's clock is changed mid-print.

Today the transition table `Road` has a `Halt` row for each print state and for Idle. Each one drops the print, or forgets lines and heat when idle, and adds `StopPoll`. There is no event for a refused line that the firmware survives, so such an error cannot stop the print the way a Stop does. `StopPoll` also means that after a halt nothing polls the firmware any more, so its last readouts go on looking current. The `Finished` branch of `fire` computes elapsed time from a `QDateTime` with `msecsTo(m_clock())`, which follows the wall clock.

I am adding an `Error` value to `PrintEvent` and giving it rows only for `Printing` and `Paused`. Both go to Idle with `StopStream`, which is probably what the Stop rows use, so the outcome matches Stop. `WaitingForHeat` and `PausedWaiting` get no `Error` row on purpose, because no line of the part has been printed yet. On every `Halt` row I am replacing `StopPoll` with `PollLater`, the same as the `Restart` rows. I would rather keep polling than stop it, because the new silence tracking (`noteSilence`/`noteHeard` around the reply timer) needs something outstanding in order to mark the firmware as not answering. The Idle halt row still forgets lines and heat. For the clock, `m_printStart` becomes an optional millisecond count on a monotonic `Clock`, and elapsed time becomes `m_clock() - *m_printStart`, or 0 when the print never started. `onUpdatePrintingStatus` needs the same change, and `setClock` changes type.

Tests should cover the following. An `Error` while `Printing` or `Paused` ends in Idle with the stream stopped. An `Error` in `WaitingForHeat` or `PausedWaiting` leaves the state alone. A `Halt` keeps the poll running. With an injected clock, the elapsed time in the finished message is the difference of the two clock readings.